The desktop Debian package's dependency metadata doesn't match what the program now uses. The app now links Qt D-Bus, and its default external command opens a terminal that pings the selected node. Installing the .deb should pull in the Qt D-Bus library and recommend a terminal emulator and ping, so the default action works out of the box.

Today the packaging test checks that Depends lists adduser, libcap2-bin, libpcap0.8, and the Qt core, network and widgets libraries. It also checks that Recommends is exactly "ieee-data". The program probably links Qt D-Bus now, and the default external command launches a terminal running ping against the node. Neither fact is in the package metadata, so a minimal install could be missing the D-Bus library or have no terminal or ping. The packaging configuration, probably elsewhere in the build, needs libqt6dbus6 in Depends and needs "xterm | x-terminal-emulator, iputils-ping" appended to Recommends.

The terminal and ping belong in Recommends, not Depends. The external command is a convenience that users can change, so hard dependencies would be too strong. Offering xterm with the x-terminal-emulator virtual package as the alternative lets any installed terminal satisfy it. The test should pin the full Recommends string exactly, including order and separators, because the field is compared literally. It should also add libqt6dbus6 to the set of required Depends entries, and I'll leave a short comment explaining why the terminal and ping are recommended.